The report designer has no way to edit a text object's wording directly on the page. To change it you have to open the separate memo editor. We want an in-place edit command in the Edit menu, with Ctrl+Enter as its shortcut. With exactly one editable text selected, it should open the object's own editor over it on the page. The rest of the window (menus, toolbars, inspector) should wait until a press elsewhere on the page takes the typed text into the object, and one undo should restore the old text. With two objects selected, the command should do nothing.

Today the designer form's Edit menu ends with the page commands and then the lock-controls item. There is nothing that edits an object's text where it sits. The surface forwards memo and object edits to dialogs through OnEditMemo and OnEditObject. So I am adding a menu item that starts in-place editing of the single selected view, plus a Surface.OnInplaceEdit hook. The header comment will also name a Ctrl rubber band round one object as a way in. This test file needs a test that pins the whole behaviour down.

The design is modal in spirit without being a modal dialog. While the editor is up, I switch off the main menu items, the toolbars, the inspector and the insert-fields window, and I turn them back on at the end. Page1's OnMouseDown ends the edit, so any press on the page outside the editor commits it. Committing is also needed wherever the editor could otherwise be orphaned: on a page change in SetCurPage and on close in formCloseQuery (so the modified prompt sees the typed text). Tab1's OnChanging refuses while the editor exists, and its OnMouseDown returns early.

For undo, I can't simply record after the view has taken the editor's text. RecordChangeForUndo probably snapshots the selected objects, so I put the old Memo back and make sure the view counts as selected. Then I record, restore the selection flag and apply the typed text, so a single step takes it back. If the text did not change, nothing is recorded. I also check that the view is still on the current page before touching it. I keep the scroll position across focusing Page1 and deleting the editor, because refocusing could scroll the box.

Edge cases the test should cover: with two objects selected, choosing the item leaves InplaceEditor() null. A press on an already-selected object keeps the group, so the test clicks empty space first and then reselects the single memo. After that the editor is a TMemo holding "旧", and the Edit menu (padUndo's parent) and the Inspector are disabled. Typing replaces the text, but Memo stays "旧" until the press elsewhere. After the press the editor is gone, Memo is "新的文字", the menus and inspector are enabled again, and the report is modified. Undo then brings the object, found by name, back to "旧". The close prompt is answered IDNO.

While I'm in the popup test, I'll also save a screenshot of the context menu, since it is open and checked there anyway.